When a send is stopped, whether by Abort or because the status window goes away without Close, deliveries that are under way carry on. A message can still go over in full after the window has already written into the send log that it did not. The window also counts every delivery in progress as possibly arrived, even one that never got past connecting. A window that disappears without Close writes no log at all. While a server keeps a delivery waiting, the panel just keeps showing the last address, with no hint of what is happening.

Once the job stops, only messages that were sent in full should be able to end as sent, and the log should say which ones those are. The log should be written even when the window is gone without Close. The panel should name the server that is holding things up and show how long it has waited.

Right now `GetAddressesInProgress` returns every entry whose status is InProgress. `DetachJournal` only resets the journal under `m_journalMutex` and returns `GetOutcomes`. Nothing there stops the workers. A worker in the middle of `Deliver` can go on through DATA and the end-of-data line after the window has read its outcome as "not arrived". The engine also never records how far a delivery got or with which server, so the window cannot tell a message that went over from one stuck at connect. For the same reason it cannot say who is keeping it waiting.

I want each entry to carry its stage, its host and the time it reached that stage, updated as the session moves on. For that the mail session gets a watch, a `DeliveryWatch` on the entry, whose `Reached` calls a new `Advance`. The other way the code suggests is to check `m_stop` inside the mail code, or simply close the sockets. I keep the check in `Advance` because the check and the stage update must happen under `m_queueMutex`. `DetachJournal` can then set `m_stop` under that same lock and read the outcomes in one step. Every delivery that reached the end of data before that moment shows it in the snapshot. Every one that had not reached it will throw `DeliveryStopped` at its next stage and never sends the end-of-data line. I still need to confirm that the session reports the end-of-data stage before writing the terminating line, not after. Otherwise the guarantee fails.

`std::mutex` is not recursive, and `DetachJournal` now holds `m_queueMutex` while it reads. So the reading moves into a lock-free `ReadOutcomes`, and `GetOutcomes` becomes a thin locking wrapper around it. `DetachJournal` takes the journal lock first and the queue lock second. I need to check that nowhere else, probably in `SetStatus` or the journal write, takes them in the opposite order. `Outcome` also gains the stage and host so the window can describe an entry left in progress.

In `SendWorker`, catching `DeliveryStopped` breaks out of the loop without setting a status. The entry stays InProgress at the stage it reached, and that is exactly what tells the window the message did not go over. `GetAddressesHandedOver` replaces the old query. It returns only entries in progress at `EndOfMessage`, because only those may still end as sent after a stop. `GetLongestWait` finds, among entries in progress, the one that has waited longest at its current stage. It skips entries with an empty host, which have not yet reported a stage. Both walk only the taken part of the queue, below `m_nextWaiting`.

On the window side, a one-second timer uses the longest wait to show the server and the waited time in place of the last address once the wait passes three seconds. When the window is destroyed without Close, it stops the engine and waits up to four seconds in total for the handed-over messages to get their answers. Then it writes the log, so the save that follows has it.

Tests have to loosen where a stop now cuts deliveries short. In the restarted-engine test, one delivery may be left in progress: sent is at least 29, sent plus in progress is 30, and the server holds one merged copy for each address marked sent. The journal test should pin down two things: after detaching, nothing records a further result, and every entry still in progress is either at the end of data or was never received by the server.